In the order window's product grid, pressing Esc while typing a quantity throws away what was typed. Esc should leave the quantity cell the same way Enter does. The typed value is kept and checked by the row's rules. A refused quantity shows the usual invalid-quantity dialog, and the user's next keys go back to the quantity cell instead of the search box.

Today QuantityDelegate::eventFilter passes every event straight to QStyledItemDelegate::eventFilter and only afterwards looks at KeyRelease. For a line edit, the base class treats Escape as "close and revert", so the typed digits never reach setModelData. The model's setData never runs, so the refusal check and its dialog never run either. Users expect Esc to leave the cell with what they typed, as Enter does. The header comment of the delegate has to say that a commit comes from Enter or Esc.

I could override setModelData or hook closeEditor, but the revert is decided inside the base filter. The simplest fix is to catch the Escape key press when the watched object is a QLineEdit and hand the base filter a synthetic Return press with the same modifiers. Then return true, so the real Escape goes no further. Escapes reaching other editors still go through the base filter unchanged. The existing key test, which used Esc to drop "12", needs to wipe the digits with Backspace instead. A new test should loop over Enter and Esc. It should check that a refused quantity brings up the dialog, that keys typed after closing it land in the quantity cell, and that an accepted quantity is stored in the row.